The lifecycle and helper functions in the tallic namespace mix two naming styles. Ending the program, asking whether it is ending, resetting that state, setting the end action, centring a window, getting the in-process keyboard, starting a run and similar calls use capitalised names. The surrounding helpers the harness also uses, such as setPlatform, setKeyPlatform, keyPlatform and resetSharedState, use lower camel case. I want these internal calls to follow the lower camel case convention everywhere they are declared and called, so the code reads consistently. Behaviour must not change.

The test harness shows the mix clearly. Its constructor calls setPlatform and resetSharedState next to ResetProgramState, InProcessKeyboard and CreateDemoData. The destructor pairs SetEndAction and EndProgram with setPlatform. start calls InstallAutoGenerate and BeginRun. keys hands &InProcessKeyboard() to setKeyPlatform. running asks ProgramEnding. Nothing is broken. The capitalised names simply break the convention the rest of the internal code follows. The change is a pure rename: same signatures, same namespace, same semantics.

I am renaming the lifecycle group: EndProgram, ProgramEnding, ResetProgramState and SetEndAction. I am also renaming CenterWindow, InProcessKeyboard, InstallAutoGenerate, BeginRun and CreateDemoData, plus the helpers behind the keyboard: PauseWithTicks, SystemTickCount, FromWesternCode and FromOemCode. I am not doing a sweep of every capitalised name. DoEvents, MessageBox-style calls, MouseArrow, SetTopmost, SendKeyString, and keyboard methods like PauseMs and LockIsOn keep their names this time. Some of them probably carry names that ported program code calls them by, and whether they should follow later still needs a look. I am not adding compatibility aliases under the old names. Every caller is inside the project, and aliases would keep the inconsistency alive.

Each declaration has to change together with every call site. That means the header and its implementation, main in the application, the in-process keyboard's deliverNext, PauseMs and typeComposed, the harness, and the tests that call endProgram, resetProgramState and inProcessKeyboard directly. A missed caller shows up as a compile error, so a full build of the application and the tests is the main check. No new test is needed. The existing tests already pin the behaviour, for example that keys typed ahead are lost when the program ends and that runAndWait stops waiting once the program ends. They should pass unchanged apart from the new names.